When the program's stdout or stderr is a pipe or terminal that stops draining, a write can block, and today a termination signal such as SIGTERM does nothing until that write finishes. The signal is only recorded and acted on after the loop's next wait, so a run stuck writing its report, trace or messages cannot be stopped cleanly. A termination signal should end a blocked write at once and let the run end, including when the signal arrives just before the write starts. This should apply to messages written to stderr as well as to the report.

Right now the handlers only record things: note_termination stores the signal number in termination_signal, and wait_for_event lets SIGCHLD and the termination signals in only for the duration of its ppoll. The loop checks termination_requested afterwards. Outside that wait the termination signals in loop_signals probably stay blocked, so a plain write() to a full pipe simply sits there. The signal stays pending until the write drains, and nothing ever looks at it while the reader is stalled.

Unblocking the signals around write() and relying on EINTR is not enough. A signal that lands after the check but before the kernel enters write() runs the handler, and then write() blocks anyway. Polling for POLLOUT with ppoll first, the way wait_for_event does, has the same gap, and a large write can still block after POLLOUT reports ready. Making the descriptor non-blocking would change a file description that other processes probably share. So I arm an escape instead. A sigjmp_buf pointer, write_escape, is set before the mask is opened, and note_termination siglongjmps through it when it is armed. A signal that is already pending is delivered as the sigprocmask call returns and jumps straight out, and one that arrives during the write does the same. sigsetjmp with a saved mask restores the caller's mask on the jump. I pull the sigdelset loop into let_in_termination so the write and wait_for_event share it. On escape I clear write_escape, set errno to EINTR and return -1. On a normal return I keep write's errno across the mask restore.

There is one edge case. If the signal interrupts a write that has already moved some bytes, that count is lost. This is acceptable because the run is ending. The other pieces move together: write_fully calls the new function and then end_run_if_terminated. stderr becomes an unbuffered cookie stream over a sink for STDERR_FILENO, so the trace and the program's messages also go through write_fully. drop_real_stdout hands the C library's stderr back to children.

A test should fill a pipe on stdout with no reader, send SIGTERM, and expect the process to end promptly. A second test should do the same through stderr output. A third should make the signal pending just before a blocking write begins and check that there is no hang.